The size reported for a listed folder counts everything below it, and that includes any mount sitting inside the tree, such as a bind mount of some other folder. A removal leaves a mount like that in place, so the figure overstates what removing the folder would free, and a bind mount can pull a large unrelated tree into the total. The size should count a mount inside the tree as nothing, and the header comment should say so.

The walk keeps one open FolderListing per level in `open_`. For each entry it lstat's the child and calls `add(child)` before it checks for a directory. Any directory child is then opened with `openFolderNoFollow` and entered. Nothing ever compares the child's filesystem with its parent's, so a mount point below the root is descended into and its blocks are summed. To catch this I need each level to remember its device. I'll turn the deque element into a small `Level` struct that holds the listing and `dev_t device`, and I'll set it in `enter` from `info.st_dev`. Deque elements still never move, so `top` stays valid. Once the child folder is open, I'll ask `isMountRoot(childFd, child, open_.back().device)`, which comes from "fsys/entry_marks.h". If it says the folder is a mount root, I close the fd and skip it without counting it. A plain device comparison would probably miss a bind mount of a folder from the same filesystem, so I rely on the helper rather than comparing `st_dev` myself. That still needs a check against its implementation.

The `add` call for directories has to move after the mount check, because otherwise the mount point's own blocks get counted. Non-directories are still added immediately. When the open fails with ENOENT the entry is skipped as before. Any other open failure skips the mount check, and `enter` deals with it. A test should bind-mount a sizeable folder inside a listed folder and check that the reported size ignores it.